The Reports entry in the main window's menu does nothing today. Its click handler is empty, and the item is not switched on with the other menu items once printer work is built. Users need it to open the reports feature so they can produce reports from the application.

In TMainForm, MainMenuReportsClick is an empty stub, like Compact1Click and the others around it. buildPrinterWork enables MainMenuCommunityName and MainMenuEMail but never MainMenuReports. I follow the pattern MainMenuRelayAgentClick already uses: the member handler forwards to a free function with the same name, which probably lives in a reports form unit. I call that function with the form, the data module (*DMod), and whatever ReportsLibrary::runReport() supplies, presumably a callable that runs a report, so the form itself stays free of report-engine details. I wrap the call in Application::guarded so a failure while building a report is caught there instead of escaping the Qt slot. I also enable MainMenuReports next to the community-name and e-mail actions, because otherwise the item stays unusable.

Still to do: add the reports form header and its implementation, confirm the free function's signature, and confirm that DMod is valid by the time the menu is enabled. A test should check that MainMenuReports is enabled after buildPrinterWork. It should also check that clicking it invokes the reports handler, and that an exception thrown by the report runner is handled by the guard rather than crashing the application.